The manual-fit loop dispatches panel commands by bare integers such as 101, 102, 111 and 120, and those integers must match the numbers that panel-building code gives each button by hand. Nothing ties the two together, so a renumbered button silently stops working. I want the command numbers named once and used by name everywhere, with no change in behaviour.

In START_MANUAL_FIT the switch matches bare integers. 101 exits the panel. 102 steps back. 111 accepts, marking and writing the reflection when one is loaded. 103 and 112 step forward. 104 refits. 106 and 108 jump by HKL or by sequence number. 120 exports the scan. The same integers are typed again where create_fitting_panel builds the buttons. The auto-fit loop uses them too, and it also keeps a local TICK for its timer. jump_and_fit tests for 106, and fit_control_command works with 429 and 431..499. Meaning lives only in the reader's head, and every place holds its own copy of each number.

I am putting the numbers in one shared header, included by every producer and consumer, and replacing each literal with a name such as CMD_PANEL_EXIT, CMD_ACCEPT or CMD_GO_HKL. I am not adding local constants in each file, because that only copies the duplication. An enum class is no good here either: the toolkit passes plain ints through jump_and_fit(command) and the default branch. The header's values have to stay exactly the old numbers, and I will need to check that nothing else still uses them as literals, menu numbers included. A test should pin each constant to its old value and check that the manual switch still sends Next/Reject and HKL/ISEQ to the same handlers.